Edits in the character editor are currently not recorded in history, whether they are made on the overview canvas or in the zoomed detail view, so undo can't reach them. Hovering a character shows no id in the status bar. Scrolling the wheel over the detail view does not change its zoom. I want canvas and detail edits to be undoable and to mark the set as modified. I want the hovered character's index shown in the status bar, and wheel zoom in the detail view to move the scale setting.

The constructor already routes the scene's eyedropper, redo and undo signals to the edit image dialog. It also routes selectionChanged to updateDetailPos and populateScene to the populateScene overload. Nothing connects the scene's or the detail view's charsetChangging, the scene's showMcmcharId, or the detail view's scaleChange. Those emissions probably go nowhere today. I'm adding slots in the frame file: showMcmCharId, which clears the right status label for a negative index, and zoomDetailView, which steps spinBoxDetailScale by one. In the history file, pushUndoRoutine is overloaded, and one overload takes a CharSet. So each connect needs qOverload<>() to pick the no-argument version, which snapshots the current set.

I'm wiring zoom through the spin box instead of scaling the view directly. That keeps on_spinBoxDetailScale_valueChanged as the single place that sets the transform, and it lets the spin box's limits clamp the zoom. A test should emit the scene's charsetChangging, change a cell, and check that isModified() is true and that undo works. It should also pin the status text for a valid index and for a negative one, and check that scaleChange with forward true and false moves the spin box by ±1.